The rain effect allocates a separate full-frame buffer for its nearest rain layer on every render, even when the output image already covers exactly the processed region. That costs a frame of working memory per render, which adds up at high resolutions and deep pixel formats. The output memory should be reusable for that layer where it is valid, and results must stay pixel-identical to today's.

Right now beginProcess always calls makeLayer(layer_), which builds the nearest layer over the output window and clears the pixels outside the region with S{}. Pass 1 overwrites the output pixel by pixel anyway. So when the output is the whole region I can point layer_ straight at the output's memory with the same width, height, data and stride that makeLayer would address, set the edge colour to S{}, and skip the clearing, because every pixel is inside the region. Callers have to opt in with setLayerInOutput, since layer(0) then aliases the output.

canUseOutputAsLayer has to be strict. The output must have data. Its axes must start at window 0, span the full width and height, and have zero placement. The region must equal {0, 0, width, height}. The input must not share memory with the output. In every other case I fall back to makeLayer. The wrapper's drawRain can turn this on. A test should render with and without the option, over the whole image and over a sub-region, with and without depth layers, into a pre-filled output. It should check that no pixel differs, and that layer().data() equals the output's data exactly when there is no region.